The limit of 11 stores per combination is written out separately in the combination generator, the bounded search, the preferences loader and the command-line help and range check, and the default worker-thread count lives only in the find command. Each should come from one shared place so they cannot drift apart.

Today this file keeps its own DefaultThreadCount in the anonymous namespace. It returns std::thread::hardware_concurrency() minus one when that is above 1, and 1 otherwise, so an unknown count (0) also gives 1. Other places hard-code 11 as the store limit: kMaximumK in the generator, kMaximumStores in the bounded search, kMostStoresPerCombination in the preferences, and the literal in the "--stores" help text and CLI::Range. I am gathering both defaults into one SearchDefaults.h header. Each user includes it and names kMaximumStoresPerCombination, and the help string is built from the constant.

Here I drop the local DefaultThreadCount and the <thread> include that only it needed. The existing call sites should then resolve to the shared version, which I expect to keep the same behaviour, including the fallback to 1. I still need to check that no name clash or ambiguity arises. Tests should check the thread default for 0, 1 and many hardware threads. They should also check that the limit is enforced the same way everywhere: "--stores 12" is rejected, a stored 12 is replaced with a warning, and the generator refuses k above the constant.